The data window misbehaves in several ways. It snaps back to its stored position and size whenever it is activated, including when the user merely returns from another application. The grid's heading row scrolls away with the rows, and screen readers do not treat it as column headings. Escape does not close the window. Screen readers do not read the memory figures. A long figure is cut off. A reopened window shows its design captions until the next tick. I want each of these fixed, and the window's labels and grid no longer reachable from outside.

Today frmData overrides event() and calls Form_Activate on every QEvent::WindowActivate, and Form_Activate puts the window back at the stored rectangle. The header states the rule plainly: every activation restores it. The trouble is that WindowActivate also arrives when the user comes back from another application. Someone who moved the window and then alt-tabbed away finds it jumping on return. The rule I want is narrower. The rectangle comes back only when this window becomes active and another window of this program had the focus just before. The trigger is therefore a change of focus between the program's own windows, which a bare activation event cannot tell apart from a return from outside.

I plan to listen to QGuiApplication::focusWindowChanged and keep the last focus window in a QPointer<QWindow>, so that a window destroyed in between reads as null rather than dangling. When the focus moves to another application, the program's focus window becomes null. So I call Form_Activate only when the new window is windowHandle(), the previous one is non-null, and the two differ. I seed m_lastFocus from focusWindow() in the constructor, and the event() override goes away.

The grid currently hides its horizontal header. Probably row 0 of the model carries the headings, so they scroll with the data and reach screen readers as ordinary cells. Using the view's own header keeps them fixed and announces them as column headings. It needs left and vertically centred alignment, no highlighting, no clicking, and a fixed height. I compute the row height once from smallFont and use it for both the header height and the vertical section size. How ProcessGridModel maps row 0 onto the header still needs a look, so that the headings are not shown twice.

The memory labels are public, and the main window writes the captions into them itself. I am moving that into a setMemoryFigures(total, available) method. For each label it sets the text from memoryCaption, sets the same text as the accessible description (the name stays "Total physical memory" and so on), and resizes the label to the larger of its 3255-twip design width and its size hint. A long figure then widens the label and is never cut. Process scans arrive through showScan, which forwards to ProcessGrid::showScan, and grid() becomes read-only. The labels and Grid1 become private, while m_gridWidth and m_gridHeight were private already. They go entirely, and Form_Resize passes the clamped twips straight to resize. Escape gets a QShortcut that closes the window through QWidget::close, so it takes the same path as the close box.

The main window has to follow. It drops its memorycaption include, hands the scan snapshot to dataWindow()->showScan, and in the lazy factory for m_data it calls setMemoryFigures when a memory reading already exists. That way a window re-created after the user closed it shows the last figures immediately instead of its design captions. The gridWidthTwips and gridHeightTwips accessors disappear, so any remaining callers need checking.

Tests should pin down the following:
- Focus moving from another of the program's windows to the data window restores the stored rectangle, while focus arriving from no focus window does not, and neither does a repeat of the same window.
- Escape closes the window the way closing it does, so unloaded is emitted just as from the close box, presumably through closeEvent.
- A long caption widens the label and a short one never narrows it below the design width, and the accessible description matches the text.
- The header's height equals the row height.
- A freshly created window shows the last figures read.